The shared contract constants (settings file name, per-user folder name, renderer file name) are now inside the velmora namespace, so test and program code that refers to them as plain contract:: no longer finds them. Every reference should use the qualified name so everything builds again.

The ini-file test fixture builds its path as folder / contract::kSettingsFileName. The test that writes into folders with non-ASCII names also builds the file path from contract::kSettingsFileName. Both rely on contract being visible from inside the anonymous namespace. Once the contract namespace sits under velmora, that lookup probably fails, unless a using-directive or namespace alias is added somewhere. I could add an alias in a shared header, but that hides where the names live and could clash later. Writing velmora::contract:: at each use is explicit, and it matches what the settings-path code, the load-settings test, the temp-folder helper and ProgramFolder each need. Those are updated the same way, with a few lines rewrapped for length.

Nothing changes at run time. The file name and folder names are the same values, only the spelling of the reference changes. The existing tests already pin the behaviour: the settings file lives beside the program, and an ANSI file can be written in folders named with Hangul, 〜 or é. They only need to compile and pass unchanged. Any other users of contract:: in the project still need a search before building.